The DNS backup record is written as JSON, but its format can only be exercised through the file on disk. The encoding and decoding, and the record type itself, are hidden inside one source file. So nothing can check directly that a backup read back gives every field byte for byte, including bytes that are not UTF-8. Make the format usable and testable on its own.

Today the dnsBackup struct, encodeBackup and readBackup all sit in an anonymous namespace. readBackup does two jobs. It reads the file through readFile, then parses the text with jsonx::ParseObject, rejecting anything that is not an object and copying the string values into the struct. Because parsing is tied to file I/O and has internal linkage, a test has to write a real file to try a round trip, and no other code can reuse the format.

I want to move dnsBackup, encodeBackup and a text-only decodeBackup into the header, declared next to the other resolv.conf helpers. I also want to document the guarantee that non-UTF-8 bytes survive unchanged. readBackup stays internal and becomes a thin wrapper: read the file, pass any read error up, then decode. Splitting at the text boundary is cleaner than exporting readBackup, because the format itself can then be tested with no filesystem. To get this, I close the anonymous namespace before encodeBackup and reopen it after decodeBackup, so that the helpers that follow, such as isPrefix, stay file-local. The struct must leave this file, or it would be defined twice. A test should round-trip records that have empty fields and arbitrary bytes, and should check that text which is not an object is rejected.